On machines without a GPU, the shell still lets GTK and WebKit each start software OpenGL. Loading Mesa's software rasteriser slows start-up and uses memory, and it draws nothing the CPU path can't. When no GPU is present, the app and the test harness should skip it.

The file already has `has_gpu()` in an anonymous namespace. Today it is only used internally. Without a GPU, two things still pull in software GL: GTK creates its own GL context when a window is realised, and WebKit hands frames over as DMA-BUFs. I want a public entry point in the shell namespace. It checks `has_gpu()` and, if there is no GPU, sets `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. I'll close the anonymous namespace around it and reopen it afterwards, so the helpers stay private.

These variables only take effect if they are set before GTK and WebKit initialise, and ideally while the process has one thread. So `run_program` has to call the function right after `app::prepare()`, before the link-claim thread starts. That needs `shell.hpp` included there, and the function has to be declared in that header, which I still need to check. The test `Harness::run` must call it before constructing `Shell` so tests run in the same environment. I pass `FALSE` as the overwrite flag so a value the user sets explicitly still wins. A test should check that an existing value is preserved, and that nothing is set when a GPU is present.